The clerk's "Hasonló" search only looks in a document's own fields, so a document whose words sit only inside an attached file is never found. The clerk needs a way, from the search menu, to have "Hasonló" also look in the attachments' read text. It should be off at the start. Switching it should say what the search now does and refresh a shown result at once, the way the voided-documents switch already behaves.

Today FoundDocuments::search builds its statement from the conditions, the shown columns, voidedInSearch_ and the cached searchText_, runs it and puts the found-words count in the status bar. Nothing reaches into attachments. buildSearch gains an optional connection argument so it can join the attachments' read text for "Hasonló" patterns. I pass form_.connection_.get() only while a new searchesAttachments_ flag is on, and nullptr otherwise, so the existing path stays exactly as it is when the switch is off. The flag is kept on FoundDocuments as the program's own choice, not stored in a design, and it starts false.

The toggle, switchAttachmentsInSearch, copies switchVoidedInSearch. It flips the flag and sets a Hungarian status line for each state. It searches again only when results_ exists, is active and the form isn't editing, so an entry in progress isn't disturbed. The menu entry and the EntryForm forwarders must be wired too. A test should check that with the flag off the statement matches what it was before, and that with it on a document matching only in a file's text is found and marked as such.